Saving the preferences file goes wrong in three situations. In an installed game's folder the player may be allowed to write the file but not to create new files beside it, and then the preferences are never saved. A save killed half-way leaves behind a stray temporary file with a different name each time, so they pile up. A player who keeps the file elsewhere and links it into place finds the link replaced by a plain file. The wanted outcome is that all three cases behave sensibly, and that tests cover them.

Today a save writes a temporary file beside the target, named from the path plus a random mkstemp suffix, flushes it and renames it over the target. That rename is what keeps the old file whole if anything fails. The same design causes all three complaints. In a directory that takes no new file, the temporary file cannot be created, so even a writable preferences file is never saved. Each killed save leaves a temporary file under a fresh random name that nothing cleans up. Renaming over a symbolic link replaces the link instead of the file it points to.

In the save code I plan three changes. First, resolve a link to its target before saving; when the target does not exist yet, write through the link. Second, when the directory refuses a new file but the file itself is writable, write the file in place, since that is better than never saving. Third, give the temporary file a fixed name, so the next save takes over whatever an interrupted one left. I keep the rename path as the default because a write in place is not protected against a failure half-way through.

The tests already fork a child that drops to uid and gid 65534 when running as root, because root can write anything. Until now that code lives inside SaveOfAReadOnlyFileFailsAndLeavesIt. I am moving it into a helper, saveSkinInChild, that takes an optional `prepare` callback and returns the child's SaveOutcome, or minus the signal number when a signal ended the child. It returns -1 if fork or waitpid fails, since ASSERT cannot be used in a function that returns a value. The helper belongs in the anonymous namespace, so the namespace's closing brace moves below it, and the read-only test becomes a short caller.

The locked-folder test runs three cases, each in a fresh ScratchDir set to mode 0555. A writable file must save and read back as "skin = 2\r\n". A read-only file must fail and stay exactly as it was. A missing file must fail without anything being created. In every case the folder must hold exactly one entry when the file was present and none when it was absent, so no temporary file is left. I restore the folder to 0755 before the assertions so ScratchDir can clean up.

For interrupted saves, the child sets RLIMIT_FSIZE to 256 bytes, resets SIGXFSZ to its default action and turns off core files. The old file holds more than 1000 bytes, so writing the new contents goes past the limit and kills the child. After three such saves the old file must be unchanged and the folder may hold at most two entries. A normal save afterwards must leave only pimbo.prefs, beginning with "skin = 2\r\n". The link test runs in-process for three targets: one beside the link, one in a subdirectory, and one in the subdirectory that does not exist yet. Each must leave the link still a link, put the expected text in the target, and leave no stray file in either folder. The entry count in the top folder is two when the target is in the subdirectory and three otherwise. Counting the subdirectory needs std::filesystem, so I add `<filesystem>`.

Separately, GCC 12 at -O3 falsely warns under -Wrestrict about the literal "k" placed in front of the temporary string from std::to_string. A small caseKey helper builds the key by appending instead, and both places that build keys use it.